Quitting from the main menu with no game in progress shows the same warning as quitting mid-game: the confirm dialog says progress is "not saved". With nothing to lose, that is misleading. The dialog should simply ask "Do you really want to quit?".

The main menu test for quitting currently checks that the confirm dialog's text contains "not saved", whether or not a game has begun. The quit path probably always uses the one warning text. Elsewhere the game is starting to work out what unsaved work exists by comparing the composed save, less volatile parts like the summary, statistics and id counter, with what was last saved. The old helper that spotted the quit question by matching the text of CONFIRM_APP_QUIT_TEXT is going away, which suggests the quit text now varies with the situation.

In this test no game has been started, so the question should not warn of loss at all. I tighten the assertion to the exact text "Do you really want to quit?" rather than just checking that "not saved" is absent, so a wrong variant also fails. The title "Quit Amplivance?" and the check that the menu's own buttons ignore clicks while the dialog is up stay as they are. The case where a game with unsaved changes is running still needs its own test, elsewhere, to pin the warning text.